The screenshot tools, replay-shot among them, wait a fixed number of milliseconds before saving their frame. On a slow or loaded machine the frame may not be drawn yet, and a check run still passes on the half-drawn picture. Each shot should wait until the scene is actually drawn. Under --check, it should fail when that never happens.

Right now replay-shot calls ChooseFile, removes the temp dir, then calls tools::PumpFor(600) and saves whatever the paint module holds. The 600 ms is a guess. If rendering takes longer, the PNG is incomplete, and CheckFramePng only checks the saved file against kWidth and kHeight. Raising the number would only move the guess. I would rather pump the host until it reports the frame drawn, with PumpUntilDrawn("replay-shot", host). That returns a bool, so a timeout is visible to the caller instead of being swallowed.

I still save the PNG even when drawing times out, so the image is there to inspect. Only the check fails: under args.check, a false `drawn` returns 1 before CheckFramePng runs. The other shot tools get the same treatment. Where a tool pumps twice, the two results are combined. A useful test would make drawing stall and confirm that --check exits with 1 while the file is still written.